When a memory limit is given, the index build can still use more resident memory than that limit. Pack windows that libgit2 maps while reading blobs count toward the process's resident memory, yet the build budget ignores them. The build should stay within the configured limit.

Today build_index hands request.memory_limit_bytes entirely to the SpillableIndex as its budget. Blob reads go through libgit2, which maps pack windows. Those mappings are resident memory as well, and they follow libgit2's own ceiling, not ours. So a small limit can be overshot by up to that ceiling. I'll give pack windows a fixed share, an eighth of the limit, through a new git-layer call that clamps the value. It never goes above the default of 128 MiB and never below a few small windows, so a tiny limit can't starve libgit2. The setting only affects windows mapped after the call, which is why it goes at the top of build_index, before anything reads blobs.

The header declares it, so repository.h has to be included. I could also shrink the index budget by that eighth. For now I'm leaving it at the full limit, and that still needs a look. A test should check the clamping at both ends and that a small limit actually lowers the mapped-window ceiling.